Views of a file are being moved onto one shared mapping of that file. When a page under one view is lost and replaced with anonymous memory, other views that share that page keep writing into the replacement. Those bytes silently never reach the file. Every view of the mapping should refuse further I/O once that happens.

Right now FaultGuard::Absorb finds the innermost guard that covers the faulting address. It then maps an anonymous private page over the lost page with a raw mmap syscall and marks only that guard as faulted. That was enough when each MemoryMapView had its own mmap. Now views are cut from a shared MappedRegion, and a neighbour can share the edge page. After the replacement, its writes land in private memory. So the guard needs to publish the loss to the whole region. I give the constructor an optional pointer to an atomic flag, defaulting to nullptr so other callers keep working. Absorb stores true to it with seq_cst before the mmap replaces the page. That ordering matters: anyone who later writes to the replacement page is meant to find the flag already set. Using a per-guard flag or setting it after the mmap would leave a window.

The view then checks the region's flag both before guarded work and after the guard ends, and the region probably remaps for new views. A test should show that a neighbour sharing the lost page is refused on Write and Advance. It should also show that a view made after the file regains its length writes through to disk.